Downloaded article pages are decoded through the XML acquisition's page reader. That pulls the whole feed-acquisition module into the article code just to turn page bytes into text. The article side should decode a page's bytes itself. It must keep the same rules: detect UTF-16LE, UTF-8 or Windows-1252, or honour the feed's charset setting. It should also work with the download module's new location.

Right now DownloadPage hands the fetched memory and byte count to PeekPage from XML_Qn, passing the low 8 bits of ExtractFlags as the format. That is the only reason the page code includes the XML acquisition header. The DownloadTool header has also moved from update/core to update/net, so the include changes either way. I'll give the page code its own decoder that takes a string_view and a format, and declare it in the header so tests can reach it directly. Its contract is documented there: for format 0, a NUL in the first 10 bytes means UTF-16LE. Otherwise, "utf8" or "utf-8" in any case within the first 8000 bytes means UTF-8, with bad bytes turned into U+FFFD. Anything else falls back to Windows-1252. Format 2 forces UTF-8, 9 forces UTF-16, and any other value means 1252.

For edge cases, empty input returns an empty string. A leading FF FE byte-order mark is dropped for UTF-16. The view is clamped to the smaller of got.Bytes and the memory size so a mismatched count cannot overrun. Tests should pin each detection branch. They should cover the 10-byte NUL window, a mixed-case "UTF-8" marker, the BOM being stripped, U+FFFD on invalid UTF-8, 1252 bytes such as 0x80 mapping to the euro sign, and explicit formats overriding detection.